A second copy of Tallowmere started with a different runtime folder in its environment, for example another XDG_RUNTIME_DIR, does not find the first copy using the same data folder. It starts a second server on that data folder. Every copy for one data folder should meet the first copy and hand over to it.

Today guard_this_copy opens a single InstanceScope on guard_folder(), which is the launcher's private runtime folder. claim_instance takes the instance lock, takes the gate and reaches the first copy's endpoint all in that one scope. So the lock is only as shared as the runtime folder. Two copies whose environments name different runtime folders never contend, and each one becomes primary for the same data folder. The fix is to keep the lock and the gate in a "run" folder under the data folder. That folder has to be created, and made private if needed, so it is the same for every copy of that data. The endpoint stays in the runtime folder, because a socket path under an arbitrary data folder could be too long or sit on an unsuitable filesystem.

claim_instance and hand_over therefore take two scopes, locks and endpoints. The unit tests pass the same scope for both, and SilentHolder opens its lock under the new folder. There is an edge case when the data folder cannot be created or made private: the copy then runs unguarded and logs a warning. A process test should start a later copy with a different XDG_RUNTIME_DIR. It should check that this copy sees the lock held and the endpoint missing, logs the takeover attempt, and exits with 0, and that "Starting Tallowmere" appears only once.